Starting the program a second time can ask the running instance to open the event log or the entry manager, the same windows the tray menu offers. It cannot ask it to open the About box. Without a tray host, the desktop entry's actions are the only way to reach the menu, so the About box cannot be reached there. Such a start should open the About box in the running instance.

The instance channel header documents the words a start may send: "activate", "eventlog", "entrymanager" and "close". The ChannelRequest enum mirrors the requests other than close: Activate, EventLog and EntryManager. I want to add About to the enum and document "about" beside the others, answered "ok" in the same way. In the implementation, the requests table and ChannelWord then gain the new case. NormalMode has to map the command line's About option to the new request. MainFrame::OnRequest can treat About like EntryManager. If a modal window is open, that window is brought to the front. Otherwise the matching window is shown. I prefer this to a separate path, because it keeps one rule for when a modal blocks the request.

The "close" word stays apart from the enum, as before. The running-instance test should pin down that no About window is open at first, that sending About succeeds, and that afterwards an About window is open with no tray involved.